After a calibration fit, or after a verify pass, the capture screen can only report a mean error in text. A technician cannot see where the touches landed relative to the targets. The screen should draw each target's residual as an arrow on the picture and mark the worst one. Residuals are often only a pixel or two, so the arrows must be scaled up enough to be visible.

This header currently computes only positions for the capture screen: target spots, the tip of the progress sector, and where the info text starts. The capture dialog is gaining a result mode with Verify and Close buttons. In that mode it has the fit's per-target residuals (from the residuals header) and needs geometry to draw them. I add a ResidualPicture holding one arrow per target plus the scale used. Each arrow runs from the target's spot on the picture in the direction of its screen-pixel offset. I convert screen pixels to picture pixels per axis and apply one shared scale, so that the largest error maps to `longest` pixels. Using the same scale for every arrow keeps their relative sizes honest. Scaling each arrow to its own length would hide which error is biggest. The arrow at the residuals' `worst` index gets flagged as the largest.

There are two edge cases. The first is a zero-sized screen, which returns an empty picture. The second is sub-pixel error: I clamp the divisor to at least 1 so that rounding noise is not blown up to full length. Tests should check that the longest arrow comes out at `longest` pixels, that the largest flag lands on index `worst`, that sub-pixel errors are magnified no more than a one-pixel error would be, and that a zero-sized screen produces no arrows.